When saving a table or parameter file fails, the message glues the system error text straight onto the file name with no separator, for example the error text followed immediately by the path. When the write fails part way, it shows the error text followed by the start of the line being written, such as "P026 = ", but not which file or which line number. Failures should read as "file: error" and, for a failed write, "file:line: error" with a 1-based line number. That form is readable, searchable, and matches what the other file tools report.

Today a failed save builds its message as strerror followed directly by the path. That happens both when the target cannot be created, for example ENOENT on a missing directory, and in the system-parameter writer. A failure during the write itself reports strerror followed by the leading text of the row being written. The user never sees the file name together with the line, and there is no separator. I want the messages to be target + ": " + strerror for open failures, and target + ":" + line + ": " + strerror for write failures. Both table files and parameter files must report failures the same way, so the parameter test's expectation changes too.

The line number is the subtle part. The failing byte offset has to map to a 1-based line, and a refusal that lands exactly on a line's last byte, its trailing LF, belongs to that line and not the next. The current test sets RLIMIT_FSIZE to 1000, which falls in the middle of a 38-byte line, so it would not catch an off-by-one at the boundary. I'll lower the limit to 987 so the first byte refused is the end of line 26, the P025 row. The expectation then becomes ":26:", which pins both the 1-based numbering and the boundary. The old file must still be left intact, with no temporary file left behind.

The standalone RowAtOffset test checks a helper that returns a 0-based row and clamps past the end. Once the message carries the line number directly, that helper probably goes away or changes shape, so I'm dropping its separate test. The end-to-end write-failure test then covers the mapping. Other callers of the old message format still need a look.